The benchmark programs each repeat the same setup. Each one reads the asset count from the LANSHI_BENCH_ASSETS environment variable, with a default of 100000. Each one builds bench_assets.db in the current directory, connects the global database to it, runs Google Benchmark, and disconnects. Each one also reads memory figures from /proc/self/status. Because these copies can drift apart, the benchmarks may end up measuring against different setups. Every benchmark should share one setup path and one memory probe. LANSHI_BENCH_ASSETS and the reported counters should behave exactly as they do today.

Right now the depreciation-table benchmark carries its own AssetCount, which reads LANSHI_BENCH_ASSETS and falls back to 100000. It also has a PeakMiB that scans /proc/self/status for the VmHWM: line. Its main creates the QCoreApplication, generates bench_assets.db in the current directory, and connects GlobalDatabase with the Jet OLEDB connection string. If the connection fails it returns 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then disconnects. The record-set benchmark has near-identical copies of the count and path helpers, plus a more general ProcStatusMiB that takes the status key. Any fix to one copy has to be repeated in the others by hand.

I'm putting all of this into the shared asset_generator unit, since every benchmark already includes it to call GenerateAssetsDatabase. It will hold BenchAssetCount, BenchDatabasePath, ProcStatusMiB, and one RunBenchmarksOnGeneratedAssets(argc, argv) that does the generate, connect, run and disconnect sequence. I'm keeping the keyed ProcStatusMiB instead of PeakMiB. It already covers resident memory as well as peak, so this file just passes "VmHWM:" and keeps its peak_MiB counter. main still builds the QCoreApplication first, because the generator and the database need it, and then returns whatever the helper returns. That keeps the exit code of 1 on a failed connection. With the helpers gone, this file no longer needs data/database.h, QDir, QFile, cstdlib or cstring. The generator unit now needs the benchmark header, the database header, QDir and the C headers instead.

The record-set benchmark has to drop its private copies too, or its ProcStatusMiB will clash with the shared one. Its DeclareAssetFields probably moves to the asset_set side, but that still needs a look. One behaviour change: BenchDatabasePath is no longer cached in a static, so it is evaluated on each call. That is fine as long as nothing changes the working directory between generating and connecting. To check the change, I'll run each benchmark binary with a small LANSHI_BENCH_ASSETS value. The rows and peak_MiB counters should still be reported, and a failed connection should still exit with 1.